When two copies of the program have the receipt window open, both propose the same next receipt number for a new receipt. Whichever saves second silently overwrites the receipt the other just stored, and copying a receipt has the same race. A new receipt must never replace a stored one. If its number was taken in the meantime, it should be saved under the next free number. The window's list should show that number, printing should use it, and the user should be told where the receipt went. Saving a receipt that was loaded from the table must still update it.

Today Salva_Recibo looks up the receipt's number inside the write transaction. If a row with that number exists it runs ProcUpdRecibo, otherwise ProcInsRecibo. The lookup cannot tell a receipt the user opened from the list apart from a new one whose proposed number another instance stored after Novo_Recibo chose it. In the second case the new receipt's fields replace the other instance's receipt. Copia_Recibo has the same weakness. It takes the new number from TxtCodigo, read earlier outside any transaction, and inserts under it with Parametros_Copia.

The missing fact is whether the receipt on screen was stored when it was shown. I keep that in the window as m_novo and carry it into CamposRecibo as novo. The struct defaults it to true, and Campos_Gravados sets it false. In Carrega_Recibos it becomes rs.eof(). I set it true before the query, so a failed lookup leaves it treated as new, which at worst inserts and never overwrites. Novo_Recibo forces it true after selecting the proposed number. Selecting probably reloads through Carrega_Recibos, and that reload could find the number already stored by someone else and call it old. After a successful save it turns false, so saving again updates the same row.

The decision belongs inside Salva_Recibo's transaction, not in the window before calling it. A check in the window would just reopen the race. With c.novo in hand, a stored number plus a new receipt means the next free number is read with Proximo_Codigo in the same transaction and the row is inserted there. An update happens only when the row exists and the receipt is not new. Salva_Recibo then returns the number actually used. Failing with an error was another option, but it would force the user to retry for something the program can resolve itself. A copy gets the same treatment through Salva_Copia, which reads the next number and inserts within one transaction and returns it. Copia_Recibo uses c.textoNumero for the message instead of reading the combo again.

The window needs one place that saves and reacts to a moved number, so I add salva(CamposRecibo&). It wraps the save in the hourglass and Tenta and returns false on failure. When the number differs, it rewrites the current combo item's text and data. It also updates c, so printing uses the real number, and informs the user with the old and new numbers. CmdGrava_Click, CmdImprime_Click and Form_Unload all go through it, so c is no longer const there. CmdGrava_Click skips "Salvo com Sucesso" when the number moved, because the user has already had a message. On unload the receipt is saved and the user is informed if it moved, as elsewhere.

Edge cases: a receipt loaded from the list and saved twice must keep updating its own row. A new receipt saved, then saved again, must update rather than insert a second time, which m_novo going false covers. The list after a moved save must show the new number on the current item, not a duplicate of the taken one.

Tests should check that Salva_Recibo returns the inserted number and, with novo false, updates in place. A second process on the same program folder should save a new receipt first, and the test then checks that this window's save lands on the next number, leaves the other receipt intact and updates the list. A copy made while its expected number is taken should go under the next free one.